When a project's info is saved, the file is written, but if the in-memory tree refuses the change (its lock is not granted, or it has no item for the project), nothing records it. The tree then silently disagrees with disk until the next load. Such a failure should be logged. Ignored notification results should also be marked as deliberate.

Right now SetProjectInfo writes the project file and then calls trelMemTreeManager's SetProjectParent, throwing away its bool. When that call returns false, because the tree's lock was refused or no project item exists, the tree keeps the old parent and description with no trace in the log. The project file is already written by that point, so failing the whole call would be wrong, and rolling back would be heavier than the problem deserves. The next tree load picks the change up anyway. So I log at TREL_LOG_ERRORA, naming the project, and keep going. This matches what CreateProject does with AddProject.

NotifyModifyProject and NotifyDetailedModifyProject also return results that are ignored today. They are best effort, and a refused notification is probably already logged on the notifier's side, so I cast them to void with a comment rather than act on them. The changed-check and the arguments passed to the notifiers stay the same. A test should force SetProjectParent to fail and check two things: SetProjectInfo still returns true, and exactly one error line naming the project is logged.